Two local list-closing helpers share the same name but treat an empty list differently: one leaves it empty, the other turns it into ";". With the other copy being consolidated into a shared helper, GetAllProxies must keep writing ";" for "no address of this kind", and the difference should be explicit rather than hidden behind a shared name.

Right now this file's CloseList prepends ";" when the list is empty or doesn't start with one, then appends ";" if missing. So an empty proxies or x500proxies comes out as ";", which is the stored form meaning "no address of this kind". The other file's CloseList returns early on empty, so empty stays empty. That copy is going away, probably in favour of a shared helper pulled in through harness/array_helpers.h, which likely keeps the empty-stays-empty behaviour. Two functions with the same name and different behaviour near the same code invite someone to merge them and quietly change GetAllProxies output.

I'll rename this one to make it proxy-specific, add a comment stating the empty-list rule, and update both call sites: the early return on the non-"EX" path and the end of the function. Its body stays the same, so the output of GetAllProxies shouldn't change. I still need to check whether the shared header exposes a CloseList that would clash here. A test should check that a non-"EX" address produces ";address;" for proxies and ";" for an empty x500proxies. It should also check that a list that already has both delimiters is left as it is.